The frame benchmark cannot be trusted on a shared machine. Each level is played three times and its worst frame is reported as the median of the three worsts, so one long frame is hidden. Yet a long frame caused by the system handing our core to another program is mixed in with frames that are slow because of our own code. I want the worst frame of all three plays reported and held to a limit on every level, not only the heaviest. Frames the system interrupted should be counted and shown apart, so a busy machine does not fail the game.

Today, for each level, the benchmark's main calls measureFrames three times and keeps a vector each of medians, p99s and worsts. The reported figures are the median of each, and `best` is simply whatever the last play returned before those fields are overwritten. The frame row only has a target and a pass/fail for the heaviest level: its median must stay under 2 % of the 16.7 ms budget. The worst frame has no limit at all, and taking the median of three worsts means a real spike in one play disappears.

A worst-frame limit only makes sense if it measures our own work. Frames are timed with a wall clock, so a frame where the scheduler hands the core to someone else looks as slow as a frame that is really slow. measureFrames now reads the thread's involuntary context switches (ru_nivcsw from getrusage with RUSAGE_THREAD) before and after each frame and returns two summaries, own and preempted. Here I consume that. For own frames I keep the median of medians and the median of p99s, and I take the maximum worst over the three plays. For preempted frames I add up the sample counts and keep the maximum worst. Medians across preempted frames would mean little, so I only report how many there were and the worst one.

I prefer this split to simply rerunning until the result is quiet, or to dropping the worst frame. Those would hide real spikes. The split throws nothing away. It only separates frames that measure the machine from frames that measure the game. A frame that waits on its own, for a disk or a lock, is a voluntary switch and stays with our frames, which is right. The report row now asks for "worst < 2 ms" on every level, and keeps the 2 % median target for the heaviest. Pass requires the median target where it applies and a worst under kWorstFrameMs. Under each level goes a row with the preempted count and their worst. The heaviest level is still chosen by the median of own frames.

There are edge cases to watch. A level may have no preempted frames at all, so summarise gets an empty vector. I need to check that it returns zeros rather than reading past the end, and the own side needs the same check. I assume best.worst and preempted.worst start at zero in a default Timings, which still needs a look. The level-changing frame is still left out, because the loop breaks before pushing it. Separately, main calls returnLargeBlocksToTheSystem at start-up, as the game and torve-sim mains do, so the benchmark runs with the same memory setup as the game.

A test should pin down that summarise of an empty vector is well defined. It should also check that the pass column fails a non-heaviest level whose worst frame reaches 2 ms, and passes it otherwise.